The license page's source puts several function bodies on the same line as their signatures, which is inconsistent with the surrounding code and likely with the project's formatting style. Reformat those one-liners so each body sits on its own lines, with no change in behaviour.

Right now CLicensePage::DoDataExchange, OnDisagree and OnAgree are written as single-line definitions. OnInitDialog and PreTranslateMessage use the multi-line brace style. DoDataExchange binds IDC_LICENCE_TEXT to m_editLicence. OnDisagree and OnAgree call m_pFrame->EnableNextButton with false and true. None of that changes. I'm only moving each body onto its own line between braces so the file reads uniformly, and probably so it matches what the project's formatter would produce if short functions on one line aren't allowed.

I'm not touching the bodies, the MapNotify wiring in the constructor, or the Esc/Enter handling. A formatting-only edit is easier to review when it's kept apart from logic changes. Other files may get the same treatment, but that's separate. No new test is needed beyond making sure the build and existing behaviour hold: disagreeing disables Next and agreeing enables it.